When an adjustment layer's mask is empty on a frame, the adjustment should apply nowhere. Today it can still take effect, because the reused stencil buffer keeps coverage from an earlier mask. The mask must start empty every frame, so stale coverage never leaks into the output.

In MaskRender::drawSelf, after the early return for a missing content shape, stencil buffer or destination, I attach mStencilBuffer's renderbuffer as the stencil attachment. Then I set up the brush pattern and call mDrawableShape->draw(texture). Nothing clears the stencil first. That is fine as long as the shape always covers and rewrites the area. But the stencil buffer probably comes from a pool, and a frame whose mask path has no geometry draws nothing. In that case the buffer still holds whatever coverage was left in it earlier, and the adjustment layer acts through that stale region. The fix is to clear the stencil right after attaching. I reset glStencilMask to 0xFF first, because a leftover write mask would quietly block the clear, then glClearStencil(0) and glClear(GL_STENCIL_BUFFER_BIT). Clearing here, not when the buffer is handed out from the pool, keeps every frame correct, including repeated draws with the same buffer. It is still worth checking whether later stencil state expects a particular write mask.

For the test, I extend AdjustmentLayerActsOnlyInsideItsMask with a second keyframe that has an empty mask. Frame 0 still confines the green to the box. On frame 1, sampled pixels across the 32×32 output must stay red, which shows the mask from frame 0 does not carry over.